The chub (CFishOikawa) and the neon tetra each spell out, line for line, the same slender-fish traits and the same drawing frame: keep the variant, fill the waves, open the frame, emit the parts only while the fish is active, close the frame. Their test files repeat matching tests for that shared behaviour. I want the two models to declare only what is really theirs, meaning their name, segment count, wave reset set and parts. The shared behaviour should be tested in one place, and these classes should join the species table test. Otherwise every later slender model copies the same code and the same tests.

Today the CFishOikawa constructor fills its FishTraits by hand. It sets the name, kSegments, eleven wave slots, kSlenderHull, the float-pi degree factor, a head that keeps its heading, and ChubWaveParams(). Its Draw stores m_nVariant, runs Animate into a local Waves, opens the draw frame, emits body, head, jaw, fins, tail and eye only when m_bActive is set, then closes the frame. The neon tetra has the same shape. In the chub's test file, ConstructsAndResetsItsWaves checks the constructed slots and then the slots after SetWaveParams at speeds 0.2 and 0.1, including that exactly one random number is drawn. AnInactiveChubDrawsNothingButSwims checks that an inactive fish emits no vertices but still moves m_fX by its speed.

I will move the traits into a shared helper that takes the name, segment count and reset set. The framing goes into a templated draw that calls the model's Animate and a new DrawParts holding only the part emission. The chub's Draw becomes a one-line call to it. I prefer this to a virtual hook on CFishBase because each model already has its own Waves type, and a template reaches it as Model::Waves without any casting. The part emission itself stays as it is, including the jaw copying four columns into a six-wide array so that its last two columns stay on the body.

The edge case that matters is the inactive fish. The template must still run Animate and both frame calls when m_bActive is zero, so that the fish keeps swimming while drawing nothing. That is why it gates only DrawParts. Once that rule lives in one place, the inactive test for each model checks the shared helper rather than the chub. I drop it here and in the tetra file, and a single check of the shared draw should replace it. The wave-reset test repeats the slot-table machinery that every model already runs through. Before I delete it, I still need to confirm that the construction and reset values from ChubWaveParams and kSlots are checked somewhere else, and if they are not, add a table-driven check.

The species test gains rows for the chub (83 and 98, 872 vertices) alongside the tetra, whale, guitarfish and lionhead. That pins down that each class is registered for its species, is built and drawn through its class description, and balances its matrix pushes. The file's header comment should stop claiming wave slots and their reset, and keep only the mesh, the fringed fins of variant 1, the anal fin and the shared mouths.